The device-stream fuzz harness and the code around it (the reply and frame check headers, the device reply tests, the frame check source, the byte helpers, and another fuzzer's switch) do not match the project's formatting style. Case labels sit flush with their switch, an if/else is squeezed onto single lines, long expressions are hand-wrapped or hand-aligned, trailing comments drift out of line, and short functions are spread over several lines. I want these files to read as if the project's formatter had produced them, so a format check passes and later diffs show only real changes. Behaviour must not change.

Right now the fuzz harness's reply checker and its frame loop both use switch statements with `case` labels at the same indentation as `switch`, while the formatter the project uses probably wants them indented one level inside. In `checkTalk`, the accepted and refused branches are each on one line as `if (...) FUZZ_CHECK(...); else FUZZ_CHECK(...);`. The header-size check and the payload-tag check break their ternaries by hand, lining `:` up under `?`, which is not where the formatter would put it at the current column limit. In the other files the picture is the same: trailing comments on `code` and `text` and on the `DeviceFrameCheck::Outcome` enumerators are out of line with their neighbours, the `le16` and `isLivePlayType` bodies take three lines for one return, and a few test table rows wrap at different points.

The cause is simply that these files were written or edited without being run through the formatter afterwards, so each author's manual layout stayed. Nothing here is a logic fault; it is noise that will show up in any future diff that touches these lines once someone does run the formatter.

I'm going to run the formatter over the whole of each file rather than adjust the few spots by hand. Hand edits would only fix what I happen to notice and might not match the tool's choices exactly, which would leave the next formatter run to change them again. Letting the tool decide also settles the ternary wraps: for the payload-tag check it puts `?` and `:` on their own lines under the condition, and for the header-size check it breaks after `==` so the whole ternary fits on one line.

The main thing to watch is that none of this changes what the code does. Every token stays in place; only whitespace and line breaks move. In `checkTalk`, splitting the if/else onto separate lines cannot change how `else` binds, because the token sequence is identical; if `FUZZ_CHECK` expands to something that could capture an `else`, that was already true before and is worth a look separately, not something a reformat should touch. The `default: FUZZ_CHECK(false);` branch with no `break` is still the last label, so indenting it changes nothing. In the test table, one row is broken into one argument per line while others stay packed; that is the formatter's doing and the entries themselves keep the same strings and values.

Beyond this file, the same run covers the headers with the check structs, the frame-check source where the KeyFrame/PFrame ternary needs its `:` realigned by one column, the byte helpers, the device reply tests, and the other fuzzer whose switch gets the same case-label indentation. I'll keep to formatting only in all of them so the change reviews as a pure reformat.

For verification, the build should succeed with no warnings that weren't there before, the existing device reply and frame header tests should pass unchanged, and replaying the fuzzer corpus should give the same results. The real pin is a formatter check: running it over these files afterwards should report no changes, and it's worth wiring that into whatever check already runs, if one exists, so these files do not drift again.